The message dialog measures its text using a window device context that it acquires and releases by hand around the measuring call. That fits the manual handle bookkeeping being removed elsewhere in the project. The release should happen automatically when the measuring scope ends, with no leak on any exit path and no change in how the text is sized.

Right now the sizing code in CMessageDlg calls GetDC on the IDC_MESSAGE_TEXT label. It selects the label's font in a scoped block through SelectInDc and measures text_ with DrawCp932Text under DT_CALCRECT. It then calls ReleaseDC after the block closes. The pairing works only because nothing between the two calls returns early or throws. The font selection is already scoped, but the DC it depends on is not. Other places now hold loaded modules in ScopedModule instead of freeing them by hand, and the DC should be handled the same way.

I'll construct a WindowDC for the label inside the existing block, ahead of the SelectInDc. Because locals are destroyed in reverse order, the font is deselected before the DC is released, which is the order GDI needs. It is the same order the hand-written code followed. The measurement and the growX calculation stay as they are. I still need to check that WindowDC in the shared scoped-handle header releases against the same HWND and cannot be copied. A test should show the dialog grows to the same size for long and wrapped messages, with no GDI handle left over afterwards.